When the program starts, nothing appears on the screen until the user database has been attached or created and the user list has been read. Any boxes that come up during that work have no window behind them. On a slow machine or a slow network share the user sees nothing for a long while. The main window should be on the screen first, with its login panel not usable. The database work and its boxes should then follow over that window, and the panel should become usable once the user list is filled. Code that opens the window directly, such as tests, should keep today's behaviour.

Today the TBaseMainForm constructor calls creaControlli and then FormCreate at once. FormCreate attaches or creates the user database, which may raise boxes, and reads the user list with the schema probes. By the time runProgram reaches main->show(), all of that has already happened, so the user waits with nothing visible and the boxes have no owner on screen. runProgram also queues ApplicationShutdown::mainLoopStarted with a zero timer to mark when outside closing becomes possible.

I want the constructor to take a start mode, an enum Avvio with Subito and SulloSchermo. Subito is the default, so tests and other callers keep working as they do now. In SulloSchermo the constructor only builds the controls and disables PanelLogIn, because pressing OK would reach for a data form that does not exist yet. The work goes into a private avvia(). It builds the menu search and favourites, since RicercaVoci and PreferitiVoci belong only to the working state, then runs FormCreate, re-enables the panel, puts the focus back on ComboUtenti when the panel is visible and emits avvioConcluso. A guard object clears the in-progress flag even if FormCreate throws, so a start that fails halfway leaves the panel disabled while the window can still be closed. I could simply queue avvia with a zero timer after show, but that may run before the first paint. So showEvent installs a filter on the native window and starts avvia on the loop turn after the first exposure. A one-second single-shot is the fallback for a window that is never exposed, for example one started minimised. Flags make a second show, or the timer and the exposure both firing, harmless; avvia returns early if it has already run or is running.

Other places need to change with this. runProgram builds the window with SulloSchermo. It connects avvioConcluso to windowsReady in place of the mainLoopStarted timer, because outside closing is only safe once the start is over. The ProgramHooks comment should say that the start now runs after started is called. The helpers PercorsoDaCondivisione and ConnettiOCrea take an owner widget so their boxes come over the window. The eventFilter override still needs a look: it must react to the Expose on windowHandle() and queue avvia. I should also check that a close arriving during the start is handled.

Tests should pin down several things. Subito leaves avviato() true right after construction. SulloSchermo leaves the panel disabled until show and exposure, then emits avvioConcluso exactly once and enables the panel. A hidden or never-exposed window still starts after the timeout. Showing the window twice does not run the start twice.